The deformable surface cannot follow a running simulation. There is no way to lay a surface over the simulated voxels, whether as a blocky voxel outline, as the smooth surface, or as an imported mesh, and have it move and take on per-voxel colours as the voxels move. Asking for a deformed STL export always fails with "A deformed STL export needs a running simulation.", even while a simulation is running. The deformed export should write each box voxel at its current deformed corners and each sphere voxel at its current position. The smooth surface should also sit correctly on stretched and staggered lattices.

Today CDeformMesh only holds a mesh, per-vertex Links, CornerLinks and FacetOwner. Nothing fills them from a simulation. ExportSTL always refuses when Deformed is set, and AddCube works out the nominal box of a voxel itself, from its centre plus or minus half a pitch per axis. The only export possible is therefore the rest shape, and the display has no surface that tracks the voxels. I need three things: a way to build a linked surface from a CVX_Sim, a way to move it from voxel poses, and a deformed export that uses those same links.

For the blocky surface, a lattice corner is shared by up to eight voxels. I index corners on an (Nx+1)(Ny+1)(Nz+1) grid, and each carrier voxel adds a link that records its site, which corner of its box this is (the same bit order as kFaceCorners: 4 for x, 2 for y, 1 for z), and the rest offset from the voxel's StartPos. The offset is measured to the corner's rest place, which is the low corner of site (i, j, k) and may lie one past the last site. To pose a corner, I scale each axis of the offset by that voxel's corner extent on that side, divided by half the NominalSize. Then I rotate it by the voxel's orientation, add Pos, and average over all carriers. As I read the voxel's Corner fields, indices 0 to 2 are the positive sides and 3 to 5 the negative ones, but that order needs a look. Averaging keeps shared corners welded. Corners with zero or eight carriers are skipped, because they are either outside the object or buried inside it. Faces go out only where the neighbour is empty, and off the lattice counts as empty. An edge is outlined when either face beside it is open, and the edge list is deduplicated.

For the smooth surface and for an imported mesh, vertices do not sit on lattice corners. Instead I bind each vertex to every occupied site within 1.5 pitches, measuring distance per axis in pitches so that a stretched lattice binds as a cubic one does. The weight falls off linearly with distance. Lattice offsets can move a site by up to a pitch, so on a non-cubic lattice I search two sites out instead of one. These links carry no corner type and scale uniformly by Size over NominalSize. If a vertex ends up with no usable weight, it keeps its rest position.

The export must not read a simulation that is still stepping, so it takes a snapshot of voxel poses. A small capture helper copies Pos, Orientation, Corner, Size and NominalSize from the simulation. The deformed export refuses unless Sim and Poses are set, LatticeToSim covers the object, the dimensions match Nx, Ny and Nz, and CornerLinks is the right size. That way a stale build against a different object fails with the existing message instead of indexing out of range. AddCube now takes its eight corners, nominal or deformed, from the caller.

Elsewhere, the smooth mesh has to be extracted in site units and then mapped through the lattice, trilinearly between site centres, with the pitch factors and offsets applied. The binder also needs each vertex's site coordinates. So MakeLatticeSmoothMesh, which returns those coordinates, goes beside MakeSmoothMesh, and its declaration goes in the header. Probably the viewer code that calls UpdatePositions with the per-voxel colours needs wiring too.

Tests should pin down three things. With identity poses, a deformed export matches the rest export. A single translated voxel moves its box corners by exactly that shift. A shared corner between a moving voxel and a still one lands at the average of the two. They should also check that the blocky surface of a 2×1×1 block has no internal faces and no internal vertices, that the export refuses when the pose vector is missing or the object's dimensions differ, and that smooth-surface vertices on a stretched lattice lie between the centres of the two sites whose edge they cut.